Filling a shape that has a one-pixel pen outline is slow on large shapes. Every row is checked pixel by pixel to find which pixels touch the outside, and each outline pixel is then run through the raster operation one at a time, even for a plain copy pen. A big ellipse or rounded shape in a metafile can take far longer than its size warrants. The wanted result is exactly the same pixels as now, at a cost that grows with the number of spans in a row rather than the number of pixels.

In PaintShape's one-pixel outline branch, the code walks x from l to r. For each pixel it calls outer.In on the rows above and below to decide whether the pixel is border, and extends the interior run one pixel at a time. So every row costs work for each of its pixels, plus two membership tests per pixel. PenPainter::Span also always goes through t_.Modify with Rop2 per pixel, even when mode_ is R2_COPYPEN and the result is just the pen colour.

Each row of outer is a single [l, r) span in outer.rows, indexed from outer.top. That means the pixels with both vertical neighbours inside form one interval: the row's span less its two end pixels, intersected with the spans of the rows above and below. I'll compute il and ir that way. If either neighbour row lies outside the shape's row range, or the intersection is empty, the whole row is outline. Otherwise the row splits into pen on [l, il), pattern on [il, ir) and pen on [ir, r). This matches the old rule: the ends are border, and any pixel whose upper or lower neighbour is outside is border. It is cheaper than keeping the per-pixel loop with faster tests. For the copy pen, Span will call t_.Fill with color_ & 0xFFFFFF, still per clip span. I need to check that Rop2 for R2_COPYPEN yields the same masked colour, so nothing changes.

Edge cases are the top and bottom rows, rows of width one or two, neighbour rows narrower than the current one, and empty neighbour rows. A test should render assorted shapes, including ellipses, thin shapes and shapes touching the clip, under R2_COPYPEN and other ROP2 modes. It should check the output pixel for pixel against the old per-pixel rule.